Unattended polls started from cron or a systemd timer are fragile in several ways. A mistyped switch or a stray letter in "/INFO" is silently ignored or taken for an archive name, so the poll runs with the wrong settings. A DISPLAY left in the environment can abort the poll before it logs anything. Two polls, or a poll and an open window, can read and save the same archive at once. A log that cannot be written, a meter that does not match the archive, and unusable answers all still count as a successful poll. Each of these should stop or fail the poll with a clear message on standard error.

Today ParseCommandLine treats every argument it does not recognise as the archive name, with the last one winning. So "/NOREGS" or "/INFOO:C" quietly becomes the file name, or is overwritten by the real file that follows it. "/INFO:XYZ" just drops the letters that are not in PollInfoLetters. CommandLineError only checks that a poll has an archive. I want the parser to collect what it could not use in a list of invalid entries on TCommandLine, each holding the argument and the unknown letters. Empty letters mark a "/" word that is no switch and names no existing file. I still accept a "/" word that names an existing file, because absolute POSIX paths start with a slash. CommandLineError reports the first invalid entry before the missing-archive check. The error must be produced before any meter is touched.

PreparePollProcess currently picks offscreen only on non-mac Unix, and only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A stale DISPLAY therefore makes the xcb plugin fail, and the process dies before its first log line. A poll shows nothing, so I simply force offscreen in poll mode whatever the environment says. I also update the header comment to match.

Concurrent writers need a lock. The poll should take the archive's lock before reading and hold it until the poll ends. Waiting longer than PollLockWaitMs means another program holds the file. That case should exit with ExitPollFailed rather than ExitPollRefused, since the command line itself is fine and a later attempt may succeed. So Refuse gains an exitCode parameter that defaults to ExitPollRefused, and existing callers keep their behaviour.

TAutoPoll needs three more failure paths. RefuseMeter covers a phase-count or identification mismatch: nothing was interpreted, so saving would only rewrite the archive with nothing new. It sets FKeepArchive, which the finishing path must honour so it does not save. BadAnswer covers an answer whose rows were left out by a job that may not fail; it fails the poll. LogFailed is for a log that cannot be opened: the poll continues but fails in the end. Lines lost later are caught in the Quit host callback, which downgrades ExitPollOk to failed. The window code must call these hooks. I should also check that Finish and ExitCode respect FFailed and FKeepArchive consistently.

Tests should pin down the parser cases. "/INFO:XYZ" should report the letters XYZ, and the lowercase "/info:cq" should report Q. "/INFOO:C" and "/NOREGS" should be unknown switches. A bare "/INFO", "/INFO:", "/info:cldme" and "/INFO:C" should be accepted with an existing file. The test builds that file in a QTemporaryDir so the existence check is real.